The data tool's saves (init, roster import, use, report --pdf) have no test of what happens when the disk fills part-way through a write. We want tests proving that each such save fails cleanly and leaves the old files as they were, because a half-written roster or config could lose a school's data.

Today the test helper header offers runDataTool and runDataToolAs, and both funnel into a shared run that takes a QProcess the caller built. Nothing lets a test make the tool's writes fail the way a full disk does. Mounting a small tmpfs needs privileges, so I would rather cap file size in the child: set RLIMIT_FSIZE and ignore SIGXFSZ before exec. Then a write past the cap fails with EFBIG and is not killed by the signal, and both settings survive the exec. I declare runDataToolWithFileSizeLimit in the header, taking an rlim_t, so the header needs sys/resource.h.

To keep one path, run should build the QProcess itself and take an optional child hook, which runDataToolAs can use too. The tests should pin down that for each save the exit is a failure and filesBelow of the replaced folder is unchanged. Each limit must be chosen so part of the work fits, for example room for the old roster's backup but not the new one.